Several recipe tests compare the host's full trace with an expected trace line for line. Nested computations that the host runs for items the package looks up show up in that trace as ">" lines and cause false mismatches. Expected traces should be filtered by the same rule that already filters actual traces, so that tests check only the package's own calls.

Right now `packageCalls` loops over `host.trace()` and copies into a new vector every line that does not start with ">". The rule only works on a live host. Tests with a hand-written expected list, such as the array recipe, the indexed-site command and the family variables, still compare against the raw trace. To compare package calls with package calls, I need the same filter on a plain vector. I'll make the filter a function of its own that takes the lines by value and removes the nested lines in place with `std::erase_if`. Then `packageCalls` is just that function applied to the host's trace. A second copy of the loop in the test helpers could drift away from the first, so I keep one.

The helper header needs a matching declaration. The tests that call it must use it on both sides. The indexed-site test finds a start line and then slices, so its slice length has to come from the filtered expected list and not from the raw one. In the twin test, the base's build computes items that the twin then finds kept, so the two traces may differ in object numbers. That comparison probably belongs on `joinedWithoutNumbers`.